Today an interrupt (Ctrl+C, a termination request, a hang-up) does not end a run in a clear way. The run gives no line about what it had done when it stopped or what its result files hold. We want the run to close its files and report the interrupt on one line, with what was done and what the files hold where that is known. It should then end by the signal as the host's default action would, so callers see an interrupted process and not a normal exit.

Right now end_run only closes everything through the installed Runtime, or keeps the status when none is installed, and exits with that status. Nothing in the run-time layer knows about interrupts. The platform layer is gaining catch_interrupts, interrupt_caught, end_by_signal and signal_name. The handlers there only remember the first signal, so something at this level has to check for it and turn it into an ending. I'm adding catch_interrupts(program), which stores the program name for the message and installs the handlers. interrupted() asks whether one was caught. end_interrupted(after, held) is what the main loop calls when it notices one. I also want end_run itself to check after closing. That way a run that reaches a normal end while an interrupt is pending still ends by the signal and does not exit cleanly.

The message has three forms. With nothing known it is just "interrupted by signal NAME". With after it is "after ...". With held as well it adds ": ...". The held part should only appear if closing the files succeeded. So end_interrupted passes held only when close_all returns exit_normal, and otherwise drops it, since after a failed close the claim about the file contents would not hold. I default the program name to an empty string so no null pointer is ever printed. Tests should check that the status is the signal (or the console exit code on Windows). They should check the exact line in each of its three forms, that held is left out when a close fails, and that a run that finishes while an interrupt is pending still reports it.